When the analyzer cannot get memory to enlarge its sample buffer, the program should say so and keep the buffer it already holds. Today, if memory is tight enough, asking for a larger buffer can end the whole program instead, because even the failure report cannot be allocated. The requested size should simply fall back to what is held, and work continues.

ResizeSampleBuffer resizes SampleBuffer to BufferSize plus BufferMargin inside a try block. It catches bad_alloc and length_error, and in each case resets Settings.BufferSize to what the buffer actually holds and returns false. A negative size is sent down the same path by throwing bad_alloc on purpose. The weak point is that this recovery depends on the exception itself. When memory is nearly gone, the runtime may be unable to allocate the exception object, and a throw then terminates the program. I want the common out-of-memory case handled without any exception. Before the resize, when the wanted size exceeds the current capacity, I try a plain malloc of that many bytes. If it returns null I return early through the same fallback. If it succeeds I free it right away. The probe memory is never written, so it probably never gets backed by pages. The try/catch stays for whatever the probe cannot foresee.

The two copies of the fallback become one keepHeld lambda. A negative size calls it directly and no longer throws. When the capacity already covers the wanted size, no probe is needed. A test should pin down that a failed resize returns false and leaves BufferSize equal to the held size minus BufferMargin.